The screenshot tool captures the recorder, push, e-mail, export, library and settings screens, but it does not capture the memo details screen, and the details screen is now reachable from a recording row's detail button. I want deterministic pictures of it in OUTDIR. One is needed for a memo with a portrait photo, one for a memo with a landscape photo that is hidden from web sharing, one for a memo with no photo, and one for the category picker. Without them, layout regressions in the details screen can't be reviewed next to the other screens.

The screenshot program builds its screens against the virtual audio device with a manual clock, walks the navigation controller through the library and settings screens, and calls `shoot` for each state. It never creates an `ItemDetailsController`, so the recording list has no details controller to open when the accessory button is tapped. The main interface now wires one up after creating the recording list: it hides it, stores it in `itemDetailsController` and passes it to `setItemDetailsController`. The screenshot setup has to copy that wiring, or tapping the button here will do nothing useful.

My plan is to add the details section after the settings shot, reusing the existing `categoryList` and `recordingList`. I'll pop back to the category list and select the Music row through `tableViewDidSelectRowAtIndexPath`. The row index 5 is an assumption about the fixture's category order, which I still need to check. Then I'll drive `tableViewAccessoryButtonTappedForRowWithIndexPath` on `recordingList` for rows 0, 1 and 2, which should be the portrait, landscape and no-photo memos. I chose calling the view-controller entry points over synthesising mouse clicks. The other shots in this file navigate that way, and the new end-to-end test already covers real clicks with `MouseFinger`. For the picker I'll call `postCategoryPicker`, shoot it, then call `dismissModalViewControllerAnimated(false)` before popping back. Each details shot but the last is followed by `popViewControllerAnimated(false)`, so the next tap starts from the list.

The details screen probably shows the file size of each recording. The fixture's WAV files likely don't match their stated durations, so I'll resize each file to a 44-byte header plus the mono 16-bit samples at 44100 Hz. Using `QFile::resize` keeps the files sparse on most filesystems, so the disk doesn't fill, and the size label comes out consistent with the length. A file that fails to open is simply skipped. I'll set hidden-from-web-sharing only on "Band practice", which is presumably the landscape memo, so that state shows up in a picture. `setHideFromWebSharing` is given false for every other recording, so those shots don't depend on leftover state. The header comment should also list the new `details-<state>.png` outputs.

Anything the screen shows that depends on time, such as a location fix rendered through `toLocalTime`, could vary by timezone. I should check that the fixture memos either carry no location or that the run pins the timezone. The real check is that the tool produces all four files, and that two runs give byte-identical images.